When a wxDCPixelCanvas lays its deferred drawing in parallel bands, the rows are split unevenly. The split follows where the queued pieces' rows fall, so where pieces pile up the middle bands become very thin, sometimes a single row. Every piece that crosses several thin bands is paid for again in each of them, so the work meant to be shared ends up repeated, and banded drawing can be slower than it should be. Bands should be of even height, one for each band asked for, so that splitting into bands actually saves time.

Right now LayInBands builds a row histogram. For each deferred Op, OpRows gives a top and bottom row, clamped to the canvas. Those rows are counted in slices: one row per slice when s_layBands is positive, otherwise sixteen. The function then walks the running sum and cuts a band wherever the sum reaches the next equal share of the total. The goal is for each band to cover an equal share of piece-rows. That balancing has a cost of its own. Each piece has a fixed setup cost in every band it touches, and where pieces are concentrated the cuts crowd together. The middle bands become thin, and a large piece gets set up again in each of them. That repeated cost is larger than what the balancing saves. The loop also emits fewer bands than requested when the cuts cannot advance, which is why it reassigns bands from parts.size().

I will replace the histogram with plain equal-height bands. For each b from 0 up to but not including bands, top is height*b/bands and bottom is height*(b+1)/bands, both computed in long long so the product cannot overflow. Every band gets its own rasterizer, rasterizers[b], and the vector is already grown to bands entries just above. Because exactly bands parts are produced, the reassignment of bands is no longer needed, and the worker loop that pulls indices from next keeps its existing bounds. I am not going to tune the weighting instead, for example by adding a per-piece cost to the shares. That would keep the complexity and still carries the risk of thin bands.

One edge case: if bands exceeds the canvas height, some bands are empty (top equals bottom). I still need to check that the sub-canvas constructor and the per-band drawing cope with an empty range. OpRows and the slice constant may now be unused here and are worth checking. A test should check that the bands tile the canvas with no gap or overlap, that the output matches unbanded drawing, and that exactly the requested number of bands is used.